Computing a member's free time over a date range is slower than it needs to be when run for a whole roster. Each call builds several small per-day interval lists on the heap, and the result list keeps growing without being pre-sized. Across many members these allocations add up. Free-time computation should do less heap work per member, and its results should stay exactly the same.

In MemberSchedule::freeTime the six schedule days each get their own QList of WeekInterval in the typed array. The per-date list of changed intervals is also a QList, and it is refilled as the loop walks from `from` to `to`. Each of these QLists allocates as soon as it gets an element. In practice a schedule day or a change holds only a handful of intervals, often one or two. So a roster's worth of members pays for many tiny heap allocations that do no real work. The `free` result also grows one append at a time over the whole range. The offset lookup is already hoisted into `shift`, so allocation is what remains.

I'll switch typed and changed to QVarLengthArray with inline capacity 2. Common cases then live on the stack, and anything larger still spills to the heap correctly. The `played` pointer has to become a pointer to that type, and so must everything that reads through it. I need to check that the later loop code only iterates or indexes, which QVarLengthArray supports. I'll keep `free` and `away` as QList, because `free` is returned and probably merged through MergeIntervals. For `free` I'll reserve (from.daysTo(to) + 1) * 2 up front. That is an estimate and not a limit. If from is more than a day after to, the count goes negative, so I want to confirm reserve tolerates that. A test should pin down that freeTime gives identical output for days with zero, one, two and more than two intervals, with and without changes and away days.